The core boot sequence knows the network layer by name: it includes the net header and calls that layer's registration directly. The net source still carries a set of old read, write and directory wrappers kept only for the file natives. The layer should plug in the same way every other layer does. It should publish its port and net native groups and register its URL schemes and services through the common layer mechanism, so that the core no longer depends on it. Http URLs should also support custom reads with request parameters, shaped like plain reads, and `insert` on a port object should keep working.

Today the network layer exposes a public `register_net_layer`, declared in its header. `boot()` calls it right after `register_natives()`, which is why boot includes the net header at all. That function fills the scheme rows for http, https, dns, ftp, pop and imap. Beside it sit `http_read`, `dns_read`, `ftp_read`, `ftp_write`, `ftp_is_directory`, `pop_read` and `imap_read`. Their own comment says they exist only until the file natives dispatch through the scheme rows. The http row fills just the four read, write, exists and directory slots, so a custom read with parameters on an http URL has nowhere to go.

I want the layer to describe itself. I'll declare it with `KELVO_LAYER(net, register_net_layer, &port_natives, &net_natives)` and move the init function into the anonymous namespace, so it is reachable only through that descriptor. Boot then calls `init_layers()` before `register_natives()` and forgets about net entirely. The header comment has to be rewritten to say this. I could keep a named hook in boot and just move it, but that keeps the core tied to one layer. The descriptor also lets the layer publish the port group alongside its own empty net group. `port_natives` lives in the port source, so I reach it with an extern declaration. It must have external linkage there, which I still need to check. I also need to confirm the port group isn't already registered some other way, or it would be registered twice.

`insert` on a port is a special case. It belongs to the generic `insert` native, not to the port group. So the init sets `host_services().port_insert` to the layer's `port_insert`, which the header now declares as handling the mail and sound ports and handing any other object back unchanged. For http custom reads I add `read_http_custom`. It runs `http_read_custom(url, params)` through the same `shaped_body` as the plain read, so the binary and lines refinements behave identically. I put it in the fifth slot of `k_http_ops`. The dns, ftp, pop and imap rows keep four initializers, so their fifth slot should be null by aggregate initialization. Whoever dispatches the custom read has to treat that null as unsupported.

The old wrappers go. Anything still calling them, probably the file natives, must already go through the scheme rows, or the build breaks. I need to search for every remaining caller. Ordering matters too. Schemes and the port service have to be in place before the natives that use them and before `run_core_boot` runs any script, and calling `init_layers()` first covers that.

A test should boot and confirm that read, exists? and dir? on http, dns and ftp URLs still reach their clients. It should check that a custom http read honours the binary and lines refinements and yields none on failure. It should check that `insert` on a mail port reaches the port, while `insert` on a non-port object comes back unchanged. Finally it should check that `open`, `close`, `wait` and `port?` are still defined after boot.